Three of the game-balance contribution methods in this class lack the override marker that their siblings carry: the skill, offensive damage and offensive modifier ones. If a base-class signature drifts, these silently stop overriding. All overriding declarations should be marked consistently so the compiler catches mismatches.

The class declares a family of ContributeGameBalance*Attributes methods. CharAttributes, DefenseAttributes and RetaliationAttributes are marked override. SkillAttributes, OffensiveDamageAttributes and OffensiveModifierAttributes are not. They probably override virtuals of the same name in a base class, so today they still dispatch correctly. Without the marker, though, a later change to a base signature would quietly turn them into new, unrelated functions. Compilers that warn on inconsistent override use may also already flag this class. I'll add override to those three. The two offensive ones get wrapped across lines the same way the retaliation declaration already is.

Before relying on this, I still need to confirm that the base class really declares all three as virtual with exactly these parameter types. If it doesn't, the build fails, which is exactly the check I want. Behaviour shouldn't change. A normal build is the test, plus ideally one with override-consistency warnings enabled.